When a call's callee is a plain expression and not a member access or root lookup, the compiler emits an extra instruction just to copy the current frame's `this` into the call's this-register. This adds bytecode and dispatch work on a common call path. The call itself should take care of passing the frame's `this`, so no separate copy is needed.

Today the call emitter reserves a base register and a thisReg right after it. Dot callees fill thisReg through a prepared call, and some cases use OP_ROOT. The fallback evaluates the callee into base and then emits OP_MOVE thisReg, 0 to copy R[0]. OP_CALL and OP_TAILCALL carry only A and B, and C is always 0. I want to use that unused C operand as a flag. When it is set, the call first stores R[0] into R[A+1]. That removes the MOVE without adding a new opcode. I add a thisFromFrame local that is 1 only in the fallback branch and pass it as C for both CALL and TAILCALL, and I update the opcode comments to say so.

The VM still needs a look. Both the CALL and TAILCALL handlers have to copy R[0] into R[A+1] before they read arguments when C is set. Any disassembler or verifier that expects C to be 0 also needs checking. Tests should cover a plain function call and a tail call from a method, and confirm the callee sees the caller's `this`. Another test should check that Dot and root callees still get their own receiver.